The main window tests cover keyboard work on the board, but several things people rely on are untested. Nothing checks that labels, placeholders, column headers, card text and the focus ring stay readable in both light and dark appearance, including on high-density screens. Nor does anything check the newer undo behaviour. Ctrl+Z in the composer should give way to the board once its own text has nothing left to undo. A delete should offer a reachable 撤销 button. After an undo or an editor save, focus should follow the moved card. These need tests so they cannot regress.

Today `press` understands only the word "search" and key sequences sent to the focused widget. `focusedCard` can name the editor, the composer, or the current card in a focused `KanbanCardList`. `cleanup` drops the window and the app. That is too little to describe the new scenarios. I need a way to type words, written as a quoted token such as "x", which goes through `QTest::keyClicks`. I need a "click" token that clicks the viewport of the empty 已完成 column, so keys leave the composer the way a person's would. And `focusedCard` should report the text of a focused `QPushButton`, so a row can say the focus sits on the note's 撤销.

The new `keysWorkTheBoard` rows pin the undo rules down. Typing x and Return adds a card; Ctrl+Z then takes that add back while the composer keeps focus. Ctrl+Shift+Z adds it again. If "y" has been typed since, the first Ctrl+Z only removes the typed word and the board keeps x. After a click on the board, Ctrl+Z belongs to the board. Delete followed by three Tabs should land on 撤销, and Space there should bring B back with the ring on B. Undoing a Ctrl+Return, or saving in the editor to another column, should leave focus on B in its new place.

For contrast I render the whole window into an image at device pixel ratio 1 and 2. I use 2 as well because thin strokes and antialiasing behave differently there, and a ring or caption can pass at one scale and fail at the other. Inside each probe rectangle I compute WCAG relative luminance for every pixel. I take the median as the background, since text covers fewer pixels than what lies behind it. The foreground is whichever extreme lies further from that median, which works for dark-on-light and light-on-dark alike. A probe that falls outside the image yields no pixels and scores 0, so a misplaced probe fails loudly instead of passing silently. I collect every failure with its ratio and report them together.

The probes cover every visible non-empty `QLabel` in the content view, the menu bar, the search and composer line edits, and the sync pill. For each status they also take the title and count regions of the column header, plus a title slice of card A and the age line of card B, all held to 4.5:1. The focus ring after one Tab is measured in a thin strip just left of card A's edge and needs 3:1, the non-text threshold. The offsets into headers and cards are guesses about the layout and may need tuning. This relies on accessors such as `syncStatusPill()`, `board()->column(status)->cardList()`, `cardRect` and a findable `KanbanColumnHeader`; I still need to check that each exists and is reachable from the test.

Dark appearance comes from `PortalAppearance::paletteFor`, and light from the style's standard palette. Because `QApplication::setPalette` is global, `cleanup` must restore the standard palette, or a dark row would bleed into every test after it. Palette changes also propagate asynchronously, so I wait with `QTRY_COMPARE` on `isDarkAppearance` of the content view's palette before rendering.

Beyond this file, `MainWindow` probably has to share undo keys between the board history and the composer and search line edits. It needs to show an undo note after deletes and to move focus to the replayed card when the person is working the board or the note. The rows above are what make that behaviour binding.